The playthrough test's input script assumes a fixed number of ESCAPE presses to leave the high-score screens. After a map the game shows only the map's table, or that table and then the longest words, depending on whether a word from the map made the list. After a survival game it is the same with that game's words. When the real count differs from the script, the run fails or misses the map choice screen. The script should leave the high-score screens reliably, whichever case the game's state produces. When the run fails, the game's log should appear in the failure message.

Today the script waits for highscores and then presses ESCAPE once after the adventure map. After the survival game it presses ESCAPE, waits a second, and presses it again, before waiting for mapchoice. Whether the longest-words table appears depends on the words that were played, so either count can be wrong. One press too few leaves the script stuck on the high-score screen until the mapchoice wait times out. One press too many sends ESCAPE to the map choice screen. Making the script branch on word content would be brittle. Instead I use the new keywhile command: press ESCAPE while the highscores condition holds, once a second, with a 10 second limit. It stops as soon as the screen changes, so it covers one table or two. The command itself still needs its parser and interpreter support, using keyCode, lastPress and pressed.

I also make the exit-code assertion print error.log next to the script output, so a failure explains itself. A test run should show both paths reaching mapchoice and then mainmenu.